The test suites that run the velto tool as another user each build that command themselves. The workspace hazard tests have a local helper that wraps the binary in setpriv when the tests run as root. The watch command tests spell out the same setpriv arguments inline, and both repeat the literal 65534 in their chown calls. Two copies of one recipe can drift: a changed flag or user id fixed in one place stays stale in the other. The "run as the unprivileged user" recipe should live in one place that every test suite shares.

In the hazard test file, a file-local `unprivileged` function returns the velto binary and its arguments unchanged when `geteuid()` is not zero. Under root it puts "--reuid=65534", "--regid=65534", "--clear-groups" and the binary in front of the arguments and runs "/usr/bin/setpriv". The folder-permission test also chowns the workspace and everything in it to a bare 65534. The watch tests do the same job by hand. They open the temp folder to others, create the root, chown it to 65534, and call setpriv with the same three flags. The shared support header already defines `unprivilegedId` as 65534 and has `runUnprivileged` and `openToOthers`, so the id and the setup belong there too.

My plan is to declare `unprivilegedCommand(program, arguments)` in the support header, next to `runUnprivileged`. It takes the program instead of hard-wiring `veltoBinary()`, because the support layer probably should not depend on the CLI fixture. It also lets other tests wrap some other binary. It keeps the current rule: setpriv only when running as root, otherwise the program and arguments pass through as they are. That way the hazard test still runs for non-root users, where permission bits alone deny the read. I drop the local helper, switch the call sites to `unprivilegedCommand(veltoBinary(), …)`, and replace the literal chown ids with `unprivilegedId`.

On the watch side, the repeated setup becomes a `giveWorkspaceAway` helper built on `openToOthers`. It uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed chown would not stop the test. The watch tests skip when not root, so the pass-through branch does not matter there. In the hazard test it does matter, and the root-only chown block stays as it is. The definition goes in the support source, which needs the `<utility>` and `<vector>` includes in the header. I still need to check that nothing else in the project depends on the deleted local `unprivileged`. Some chown calls further down in the watch tests may also still use 65534 and should move to the constant.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing tests keep their current meaning. Under root, the denied-folder messages and exit statuses in the hazard test, and the failed-start exit status 1 with its "Unable to watch workspace directory at" description, must still appear. That only happens if the wrapped command really drops to the unprivileged user. As non-root, the hazard test must keep running the binary directly.